Parsing trigger entries costs more than it should on large projects. For every entry, the trigger stage builds the entry's "T…" key text, and for most entries the referenced sentence's "S…" key text as well. Those strings are used only when a finding is reported, which is rare, yet the stage reads thousands of entries. I want the trigger stage to stop paying for this on the normal path. Every diagnostic, including its message text, key names and source span, must come out exactly as it does today.

At the moment, ParseTriggerEntry builds an Entry holding the context, the trigger number t, a std::string key made with FormatText("T%0.4d", t), and a view of the value. That formatting and its string allocation happen for every entry before any check runs. Later, once the sentence number is known, a second string, sentenceKey, is formatted with "S%0.4d". This covers every entry that gets that far, whether or not anything goes wrong. Both strings are read only when a finding is built. Invalid, BadModeLetter, WarnAboutClock and BadClock pass e.key into Found<…>, as do the undefined-sentence and empty-sentence reports. At() uses the key to look up the value's span through ValueSpan, and At() is only called to place a finding.

So the cost is paid per entry, and the benefit comes only per finding. A valid entry, which is the usual case, formats and allocates two strings and then throws them away. I want the key text to exist only when a message is actually being made.

For the entry key, I will remove the stored member and give Entry a const Key() method that formats "T%0.4d" from t on demand. The entry already carries t, so nothing new has to be kept. Every e.key becomes e.Key(), and the call inside At() becomes Key() as well. The aggregate initialisation in ParseTriggerEntry then drops its third field and becomes {ctx, t, value}. For the sentence key, I will replace the eager string with a small lambda that captures sentence and formats "S%0.4d" when called. The two report sites call it, and no other code touches it.

I considered caching the formatted key in a mutable optional inside Entry, so that a finding which needs the key several times formats it only once. Several sites do ask twice: Found is passed the key in two argument positions, and At() asks once more for the span. Still, findings are rare, and three small formats per finding cost nothing that matters. A cache would add state and a mutable member to a struct that is otherwise a plain view. Another option is to hand t to the diagnostics and let them format the key, but that would reach into the diagnostic templates for no gain. Computing on demand is the smallest change and keeps every call site readable.

On correctness, the format strings and arguments are the same as today, so the key text in each message and the key given to ValueSpan stay identical. Spans and messages therefore do not move. The legacy failure text for an undefined sentence formats the sentence and trigger numbers itself from its own arguments, so it does not depend on sentenceKey. Entry is const in ParseTriggerEntry and its helpers take const Entry&, so Key() has to be a const member, and it is. The lambda captures sentence by value, and sentence is fixed by the time the lambda is made, so a call at either report site sees the right number.

A test should pin down that each finding kind still names the same keys and points at the same place as before. That covers an over-long entry, an entry that fails to split, a bad mode letter, an unknown month or weekday with its hint, text after a number, a bad clock condition, an undefined sentence (including the legacy "referance fail" line), and an empty sentence. Each should be checked for a few trigger and sentence numbers, including a small and a large one, so the zero-padding of the keys is covered too.